Several GUI test suites that open the main frame each carry their own copy of the same scaffolding. The copies cover the temporary directory, resetting options to built-in values, pointing the colour scheme file into that directory, writing a tremaw.ini with test options, filling in the profile path, documentation file and display name, and creating, tracking and closing the frame on teardown. The copies have already drifted apart: some check that the frame is gone after closing and some do not. The settings-window tests should use one shared frame fixture, so that setup and cleanup behave the same everywhere and new frame tests stay short.

Today SettingsWindowTest derives directly from ::testing::Test. In SetUp it asserts that the temporary path is non-empty, stores it in dir, calls ResetOptionsToBuiltIn, points g_SchemeFile at tremaw32.clr and writes "[Options]\nFirstMoveBy=2\nDiceMode=0\n" into tremaw.ini. Start fills a MainFrameSetup with the profile path, the Documentation.htm path and "Kolvar Backgammon", then news a MainFrame and keeps a weak reference to it. TearDown closes the frame if it still exists, runs events and resets options. FrameTest and FrameCommandsTest do nearly the same, and both also set g_GraphFile. The shared frame fixture they now use takes over all of this.

I am moving the suite onto FrameFixture. Its constructor takes the ini text, and I keep this suite's text the same. SetUp and TearDown call the base versions and then only reset g_LastSettingsPage, which is the one piece of state this suite owns. Start builds from BasicSetup(), adds its own makeDialogs hook that routes to the answer function, and opens the frame with Open. The tmp, dir, frame and weak members go away because the fixture provides them. I keep calling the base SetUp before touching g_LastSettingsPage. If the base fails an assertion and returns early, the page is still reset in TearDown.

What needs a look is what the fixture's teardown now adds for this suite. The other suites' EXPECT_FALSE(weak) has moved somewhere, probably into the base, so this suite may gain that check, and also any g_GraphFile redirection. The existing settings-window tests should simply keep passing. No frame should be left alive after teardown, and the settings page should not carry over between tests.